The exporter reads its list of units only once, at startup. Changing which devices it polls means restarting it, and a restart loses every unit's connection and counters. A reload request should apply the new list while it runs. Unchanged units keep their state, and the log should say which units were kept, added or dropped.

Right now the Exporter's constructor builds one UnitPoller per unit. It builds exposition_ as a plain member from the same list. For each poller it connects a lambda that captures the poller's index and forwards its state changes there. start() spreads the pollers' first polls over one interval in groups. Nothing can replace the list afterwards. The exposition is sized from the units and the indices are fixed in the lambdas. So a new list needs a new exposition, which means holding it through a unique_ptr, and the connections have to be rebuilt. I move that wiring into an attach() step that disconnects and reconnects every poller.

setUnits keeps a poller only when its name and its unit are both equal. A unit whose address changed under the same name becomes a drop plus an add. Leftover pollers are stopped. I split the group-spreading into startSpread so new pollers also start spread out, but only when start() has already run and stop() has not. That is why I need a started_ flag. setUnits returns the kept count and the added and dropped names for the caller's log line. Tests should check that a kept poller keeps its counters, that an address change counts as drop plus add, and that the new order is reflected in the exposition.